Writing out a profile means sizing every number's decimal text before it is written. The current digit count divides by ten once per digit, which is slow for a step that runs on every value. I want the count to be faster while still giving exactly the same length for every int64, sign included, so the output buffer remains exactly the right size.

Today `decimalLength` makes the magnitude unsigned, using `0 - static_cast<uint64_t>(v)` so that INT64_MIN is handled. It starts the count at 2 for a negative value and 1 otherwise, then divides by ten until the value drops below 10. That costs one division per digit after the first, up to eighteen for the largest values, and it runs for every written value when the text is sized. I plan to estimate log10 from the bit width instead. `std::bit_width(m | 1) * 1233 >> 12` works because 1233/4096 is just below log10(2). The `| 1` keeps zero from reporting width 0. A single compare against a table of powers of ten then corrects the estimate. Nothing changes at the call sites. The only new include is `<bit>`.

I need to check the edges. For m = 0 the estimate and the correction both give 0, so I force the result to 1. For m = 1 the compare against kPowers[0] raises the count to 1. For 64-bit widths the estimate is 19, so the table needs 1e19, written with the `u` suffix because it does not fit in int64. INT64_MIN gives 19 digits plus the sign. A test should cover 10^i, 10^i − 1 and their negatives for every i, plus the extremes. It should check both the text and that the sized buffer's capacity equals its size, which probably holds only on libstdc++.